When the Define dialog is used to make a new device and OK is pressed, the current device is replaced without asking whether its unsaved changes should be saved first. Open already asks "Save changes?" before replacing the device, and New Device should ask the same. A Yes whose save fails should keep both the device and the dialog with what was typed. The new device should also not count as the old file. Its Save should ask for a name, and until then it should be marked as changed.

Today btnOKClick takes any open cell edit, then calls takeInput and closes the dialog if it succeeds. When newDevice_ is set, takeInput validates the register count, builds the device whole and sets DeviceChanged only if something differed. Nothing asks about the replaced device's own edits first. DefinitionFileName also stays pointing at the old file, so Save would probably write the new device over it. The device form already has saveChangesFirst, which Open uses, but it is private. I'll make it public and call it from OK.

The order matters. If the count is invalid, the user should see the count message and never be asked "Save changes?" for nothing. So I'll move the count check out of takeInput into countAccepted, which shows the message and returns false. For a new device, OK runs countAccepted and then saveChangesFirst, and stops without closing if either fails. takeInput still calls countAccepted itself, so its other callers keep the check. It then reads the count again with toInt, which is fine because the check has just passed. After a whole replacement, I'll clear DefinitionFileName and set DeviceChanged unconditionally, because the new device came from no file.

Tests should cover both answers. Yes writes the old device's pending value to its file. No leaves the file unchanged. In both cases the window reads "New Device", the grid shows the new fill, and DeviceChanged is true. The close-way test should also expect the question before the replacement.